When a player saves from the settings editor page, the browser puts the file in their Downloads folder, often as "Pellimore (1).ini". The doctor never looks there. It should find that saved file so the player can bring it into the game folder, on Windows and elsewhere.

The platform file already answers per-OS questions like `toolStateFolder` and `isReadOnlyFile`, each in a Windows branch and a POSIX branch. It has nothing that says where the player's Downloads folder is. The doctor check that looks for the page's download needs that path in its context, so I'll add `downloadsFolder` to both branches and declare it in the header. On Windows I'll ask `SHGetKnownFolderPath` for `FOLDERID_Downloads`, the same shape `toolStateFolder` uses. I free the returned string with `CoTaskMemFree` whether or not the call succeeded, and I return an empty path on failure.

Elsewhere I'll use `XDG_DOWNLOAD_DIR` when it is set and not empty, and fall back to `HOME`/Downloads. If neither is set, I return an empty path, and the check treats empty as "skip". I won't parse `user-dirs.dirs`; the environment variable is enough for now. `runningDoctorContext` then has to fill the new field. The repair-plan test passes its own downloads folder through the context, so it doesn't depend on this lookup.